The main-unit run and the scan-card run each carry their own copy of the per-point loop. That loop reads the record length, programs and acquires each point, redraws, advances the window and takes the end-of-point step. Keeping the two copies in sync is error-prone. I want one shared loop that both run modes use, with each mode's behaviour unchanged.

Right now MainUnitRun::run fixes N when the loop starts. N is the record length from TxtRecordLen, defaulting to 0 when it is not a valid int32, and clamped to the int32 maximum minus one so the counter stays countable. It then steps st.PointIndex from 1 to N. For each point it calls programPoint and readPoint, returning early on any outcome other than Continue. After that it calls RunRedraw and AdvanceWindow with RunMode::MainUnit and finally run::endOfPoint. ScanCardRun::run repeats this almost word for word, with acquirePoint and RunMode::ScanCard in place of readPoint and RunMode::MainUnit. The only real differences are the mode and the two per-point steps.

So I'm moving the loop into a pointLoop helper next to endOfPoint in the run namespace. It takes the mode plus two std::function callbacks, and each run method becomes a single call. A virtual base class is another option, but callbacks keep the change small. The clamp, the zero default and the early-return order must stay exactly as they are. After the move this file no longer needs <limits>, and the helper's header needs <functional> and the RunMode definition. A test should pin down that a record length of zero runs no points, and that a non-Continue acquire result stops the loop before redraw.